The editor cannot really be used yet. Its paint handler only refreshes stale scroll-bar values and the caret; it draws no text, highlight or bookmark glyphs. Keyboard and mouse input are ignored. Gaining focus does not give it a caret sized to its character cell. Insert/overwrite mode is not shared between editors that pass focus to each other. With HideSelection on, the highlight does not appear or disappear when focus changes. The WantTab setting never reaches a newly made window. The editor should paint itself, handle focus properly and take input like a normal edit control.

This file answers the window. Today Paint only clears FRepaintPending, sends any stale vertical range or position and horizontal position, and places the caret. KeyDown returns false, MouseActivate returns true, and every other key, mouse, cursor and timer handler is empty. There is also no focus handling, so the caret object never links to the window or learns the cell size. Real painting needs a context of its own: the rows to draw, colours and the highlight in screen columns. That belongs in a separate painting source, and its Paint ends with the same scroll-bar and caret bookkeeping. The input handlers should leave this file too, probably to their own sources. I need to check the header and build so every declaration still has exactly one definition. The file keeps creation, resizing, focus and posted messages, and its header comment should say so.

For focus, FocusGained calls the base class first. If a Controller exists, it takes the insert mode from it, so the editor types in whatever mode the last focused editor used. Then it links the carets, gives them FLineHeight and FCharWidth as the cell, sets the insert mode, places the caret and only then makes it visible, so it never shows at a stale spot. FocusLost undoes this in reverse: it unlinks the carets, hands FInsertMode back to the controller and calls the base last. The controller could own the mode outright, but each editor keeping a copy lets it work with no controller at all. Under FHideSelection, both focus changes ask for a repaint without erasing, because the painting code now hides the highlight when the window has no focus. Font changes must refresh the caret cell too, but only while the window has focus, and that is handled elsewhere.

WindowCreated has to push FWantTab into the window, because SetWantTab only forwards it when a window already exists. It also picks up the marker glyphs when FShowBookmarks is on, so a window made with bookmarks showing draws them at once; SetShowBookmarks covers later toggling. SetScrollBars calls WindowCreated again, and both assignments are harmless to repeat, but those calls now need a check that a window exists.

Tests should pin down the following. After focus, the caret is visible, linked and sized to the cell. Insert mode chosen in one editor carries to another through the controller, and FocusLost unlinks the caret. With HideSelection, a focus change records an invalidation. The window reports WantTab after creation, and bookmark glyphs are present at creation when bookmarks are on. The headless window's new press, move, release and key helpers can drive input through the relocated handlers.